The pictures page in the picture designer window is not a component of its own. Its combo box, list, busy state and double-click-to-add logic sit directly on the editor window. Tests and screenshot code have to reach them through window methods. The page should be a separate widget that owns its behaviour, so the editor class gets smaller and tests can drive the page directly.

Today TfrmPicDesigner owns the "Add picture" combo, the "listPictures" list, the pack filling, the busy flag and adding a cell. It exposes these through PictureListBusy, ChoosePictureList, AddPictureCell and the static OnlinePackNames. I'm moving all of this into a QWidget page class. The page builds its own layout with the same object names ("tabAddPic", "cmbAddPicture", "listPictures"), wires the combo's activated signal to Choose and the list's itemDoubleClicked signal to AddCell, and watches viewport resizes to update the grid. Keeping those object names matters because tests look the widgets up with findChild. Moving the file rather than wrapping the old methods avoids a layer of forwarding calls. The editor probably exposes the page through a PicturesPage() accessor.

Every caller has to switch over. Tests now wait on PicturesPage()->Busy(), call Choose(i) and AddCell(item), and read the pack names from the page class. The screenshot test does the same. Each needs the new header. The existing tests should keep pinning the same behaviour: 23 combo entries, a damaged pack giving an empty list with the message, and the download prompt firing once for a missing pack. The editor's SetTexts probably needs to call the page's SetTexts so item 0 stays translated, and that still needs a look.